Converting text between charsets takes far more memory than the text itself. Each conversion first decodes the whole input into a 32-bit-per-character form and only then encodes all of it. Along the way it sets aside scratch buffers sized at several times the input for each step. A large input, such as a server answer of tens of megabytes, can need many times its own size at once. The memory a conversion uses should stay bounded by the input, the output and a small fixed amount. Results must not change, including how bad and truncated sequences are replaced.

Today Transcode opens a decoder to the UTF-32LE pivot and an encoder from it, and calls RunIconv twice. RunIconv allocates a vector of 4096 plus four times the size of whatever it is given. It runs iconv over all of it and appends to a string. So the decode pass holds the input, a buffer of about four times the input, and a pivot string that can reach four times the input. The encode pass then allocates a buffer of four times the pivot, which can be sixteen times the original input, while the pivot and the growing output are still alive. Bodies that probably reach this path, such as server answers now capped at 32 MB, would need several hundred megabytes at their peak.

I want to stream instead. I'll decode into a fixed stack piece of 8192 bytes until that piece is full or the input ends, then encode the piece straight onto the output before decoding the next one. Fixed pieces make the peak the input plus the output so far plus two small buffers, whatever the input size. A simpler fix would keep RunIconv and only shrink its buffer, since it already loops on E2BIG. That would still materialise the whole pivot string at four bytes per character, which is the larger cost. So I'll drop RunIconv and write the decode loop inline, with a small EncodePiece helper for the encode side.

The decode side needs care. I hand iconv a window of at most one piece of input per call, so no single call scans more than a piece can absorb. A sequence cut at the window's end comes back as EINVAL. That is only a real truncation when the window was the last one; otherwise I continue, and the next window starts at the cut sequence. EILSEQ still costs UnitSizeOf(from) bytes and emits the pivot form of U+FFFD. EINVAL in the last window consumes the rest and emits one replacement, as the old code did. If the piece has no room left for the four-byte replacement, I break out, encode what I have, and handle the bad sequence in the next piece. When the input is exhausted, I flush the decoder's shift state into the piece before encoding it.

On the encode side the decoder only ever writes whole pivot units. Every piece therefore ends on a four-byte boundary, and EncodePiece can treat EILSEQ as one unit skipped and replaced with ReplacementIn of the target. E2BIG just means the local buffer was full, so I append it and go round again. Any other error, including EINVAL, returns false, and Transcode then gives nullopt. Both handles are reset once at the start. After the last piece I flush the encoder's shift state into a small tail buffer, so stateful targets still close properly.

The header changes are small. I need algorithm for std::min. The vector include goes away once RunIconv does. The callers of Transcode keep the same signature and results, so they should need nothing, though it is worth a glance at who calls it with large inputs.

Tests should pin down several things. Outputs must match the old behaviour for inputs well past 8192 bytes. A multibyte sequence straddling a window boundary must decode intact. An invalid byte right at a piece boundary must give exactly one replacement. A truncated sequence at the very end must give one U+FFFD, and input that is entirely invalid must still produce correct output. A stateful target should come out properly closed. An unknown charset name must still yield nothing.